When the app's language is set to Chinese, Qt's own texts (message box buttons, file dialogs) still appear in English. These built-in texts should follow the chosen language and switch whenever the language changes. Switching back to English should restore them to English.

Today the AppContext constructor does nothing beyond initialising its members. The LanguageCatalogue drives our own captions, but nothing installs Qt's translation for its standard dialogs, so buttons such as "&Yes" stay English under Chinese. I connect to the catalogue's changed signal and swap a QTranslator on every change. I remove the old translator first, so going back to English or switching between Simplified and Traditional never leaves stale texts. I pick the qtbase file through a small name mapping and load it from QLibraryInfo's TranslationsPath. Shipping our own .qm files would be the other option, but I rely on the system's. The load can fail when the distribution's translations package is missing, so I keep a flag that reports whether Qt's texts really are in the current language. It is true for English and for languages with no mapped translation, and otherwise true only after a successful load.

The test should check that "&Yes" becomes "是(&Y)" for Simplified Chinese and is no longer "&Yes" for Traditional. It should also check that English restores "&Yes", and it should skip when the translations aren't installed.